When a yEnc part claims to start very far into its file, the NZB download fills the gap with zeros. A part that says it begins a trillion bytes in makes us try to write about a terabyte of nothing. The same happens when a declared file size is huge and the end is padded to reach it. The server's offsets and sizes should not be trusted that far. Such a part should be marked damaged with a clear reason, "segment N lies past the end of the file", and the file should never be saved as good.

Right now `FileFetch::Take` takes the part's start from the yEnc header, or uses `written_ + 1` when the header has none. The only check is that the start does not go back over what is already written; that case is reported as "overlaps the one before". Any later start goes straight to `WriteSegment(data, begin)`, which probably fills the gap with zeros first. Later, `Run` pads the end of the file out to `size_` whenever something is missing or damaged and something has been written. `size_` comes from the header too. So a header with a `begin` or `size` in the trillions makes us write that many zeros. Nothing in the header has been checked against what this file could plausibly hold.

I need a limit that comes from what we actually know, not from the server's word. The NZB tells us how many segments the file has, and we see how big each part really is once we have its data. So I will keep the largest part size seen so far in a new member. The file cannot reasonably be larger than that size times `file_.segments.size()`. I will put that product in a small `Bound()` helper. A fixed cap would be arbitrary and would be wrong for large files. Using the declared file size as the limit would just trust the same header twice. I will update the largest size before checking, so the current part counts toward the limit. That keeps a lone first part from being judged against zero.

In `Take`, a part is bad if it overlaps, or if `begin - 1 > Bound()`. `begin` is always at least 1, because it is either the header value when non-zero or `written_ + 1`, so the subtraction cannot wrap. Both cases share the existing path: add the segment to `result.damaged` once, set the problem text only if it is still empty, and return true so the download goes on. The message says "overlaps the one before" when it overlaps and "lies past the end of the file" otherwise. The end padding in `Run` also needs `size_ <= Bound()`. Otherwise one reasonable part followed by a header claiming a huge size would still write a mountain of zeros. When the size is beyond the limit we leave the file short. It is already marked damaged, so that seems acceptable.

The limit is loose on purpose. A file whose parts differ in size can be under-counted by the largest-part rule when its larger parts have not come, even if the server's numbers are consistent. The overlap check keeps precedence when both conditions hold.

For the test, I will add a fifth file, "j.bin", to the existing NZB test. Its one segment yEnc-encodes "abc" with a claimed file size of 2000000000000 and a `begin` of 1000000000000. The test should expect five results, with "j.damaged.bin" not saved and the problem "segment 1 lies past the end of the file". The progress total should go from 5 to 6, and the last message should name file 5/5, j.bin. The existing directory count of 2 stays unchanged, so the new file must not add any output entry at all, let alone a terabyte one.